When a level file is saved with a byte-order mark at the start, as some editors do for UTF-8, the header error points at 1:1 and shows the offending character as something invisible, so the message looks empty. It should name the byte-order mark instead, so the user can see what is wrong.

Right now shownCharacter takes the character at the start of `rest`. It uses sequenceLength on the lead byte to cut out one whole UTF-8 sequence, falling back to a single byte when the sequence would run past the end. A byte-order mark is a valid three-byte sequence, so it is quoted faithfully. It is also invisible in any terminal or editor, and the user reads "'' is not a digit" or something close to it at 1:1 with no clue what the problem is. The honest answer is to name it.

I will check for the UTF-8 encoding of U+FEFF at the start of `rest` before the length logic runs, and return a descriptive phrase instead of the quoted character. The phrase is unquoted, because the caller presumably adds quotes only around real characters. That still needs a look, and the test text shows the message reads "a byte-order mark (U+FEFF) is not a digit". I could strip the mark silently when reading, but that changes what files are accepted. Here I only fix how the mark is shown. The check lives in shownCharacter, so it covers every message that shows a character, not only the header one. A test pins the full message for a file that starts with the mark followed by a valid header.